The mapping from a piece's kind to its row in the king-relative tables around its own king is written out three times: as a switch in the search feature code, as a table in the incremental record update, and used again by the diagnostic tool. Only the enemy-king side has a shared accessor in eval. I want one eval-level way to read the own-king value, so these callers cannot drift apart.

Today `board_piece` in `position_features` and the tool's `main` call `search::king_rel` with a row from `king_rel_own_row` or `king_rel_enemy_row`. `king_rel` does its own rank mirroring through `rel_index` and indexes `w.king_rel` directly. The record update keeps a separate `kOwnClass` table with the same gold/silver/knight/lance/pawn/horse classes, and a hand-written `kEnemyClass`. Eval already has `eval_king_table` for the enemy side. So I'll put the first-group table next to the second-group one in this header and declare a matching `eval_own_king_table`. Like its sibling, it masks the kind to its class, returns 0 for a kind without a class or when the king is off the board, and otherwise goes through `king_rel_value`. Then `kOwnClass` can be a reference to the shared table, `kEnemyClass` can copy `kSecondGroupClass` and clear the horse, and the search helpers can go.

Edge cases need care. The unpromoted lance has an own-king class (3) but no enemy class. The old code special-cased it, and `eval_king_table` returns 0 for it, so the lance can fold into the default branch. The horse keeps its own case reading only the own-king table, which matches the record leaving the horse out. A test should check that the per-piece terms are unchanged for every kind and both sides, including gote's mirrored ranks, which `king_rel_value` probably handles (that still needs a look). It should also check that a missing king gives 0.